When DATE$= is written without the old-listings setting, the syntax-error note says "setting the date with DATE$=", while TIME$= says "setting the clock with TIME$=". Both statements set the same clock, so the DATE$= message should use that same wording.

In CompileStatement, the DATE$ case checks for the equals sign. When mOldListings is off, it calls RaiseOldListingsOnly with "setting the date with DATE$=". The TIME$ case uses "setting the clock with TIME$=". Both cases generate GenProcClockSet; DATE$ does it with vcDateSet. One operation with two names makes the notes read oddly. This matters more now that the run's alert repeats the note's error text through failed_lines::ErrorText in GenRunError. I'll change the DATE$ phrase to "setting the clock with DATE$=". I'm keeping the command named in the text, so the user can still tell which statement needs the setting.

The test table in WithoutTheSettingTheNoteNamesThem has the old DATE$ message in the "10 DATE$=..." case, so that expectation changes to the new text. The TIME$ case stays the same. Any other test or document that quotes "setting the date" probably needs a look too.